The helper that picks a free loopback port sits inside the OPC UA peer test harness. Other test code that needs a free port has to reach into that namespace to get it. The port picker should be a general test-support utility that any test can use, not something tied to the OPC UA peer.

Right now the OPC UA peer harness defines and declares `freeLoopbackPort` in `opcuatest`. It binds a socket to 127.0.0.1 on port 0, reads back the assigned port with getsockname, closes the socket, and returns the port. If socket, bind or getsockname fail, it throws "no free loopback port". NodeOpcuaPeer's constructor uses it. The OPCUASourceTest unreachable-server case also calls `opcuatest::freeLoopbackPort()` to get a port nobody listens on. That is a generic need, and the OPC UA peer header is the wrong place for it.

I'll move the helper into the shared `support/Process.h` under `testsupport` and remove it from the peer files completely, with no forwarding alias, so there is only one copy. The peer constructor and this test then call `testsupport::freeLoopbackPort()` and include the support header. The behaviour should stay the same: the same bind-to-zero approach and the same exception. It keeps the existing race, since the port is only known to be free at the moment it was checked. Any other callers of the old name probably need updating, so I'll search for them. The existing unreachable-server test already covers this path, so it needs no new test.